The analyzer can be driven by more than one acquisition at once, whether from the application, the command-line tool, or two processes. Nothing stops a second acquisition from arming the analyzer while another is still downloading. Each acquisition should hold the analyzer exclusively, from arming until its download ends. The test double for the analyzer has to take part in this, and it needs a download slow enough to interrupt partway.

The scripted analyzer in the tests, RecordingAnalyzer, implements the device analyzer interface. Its Pipe::TransferBlock returns immediately, so a download finishes before a test can act on it. The interface is gaining a pure virtual LockForAcquisition that returns an AcquisitionLock, or nullptr while another acquisition holds it. Acquisition::Start will refuse with AnalyzerBusy when no lock is granted. The test double therefore has to implement the method, or it no longer compiles. It also has to behave like a real lock that another process can hold.

I'll keep a public atomic locksHeld counter. LockForAcquisition compare-exchanges it from 0 to 1 and returns nullptr if that fails. On success it returns a small private Lock whose destructor stores 0 again, so releasing the lock frees the analyzer. Because the counter is public, a test can set it beforehand to stand in for "held by another process" and check that Start reports busy. A test can also read it to confirm the lock is dropped after Stop while armed, after the download finishes, or when the Acquisition is destroyed.

For cancellation and incomplete downloads, I'll add a transferTime that every TransferBlock sleeps through after zeroing count and before it checks whether the pipe is open. It defaults to zero, so existing tests keep their speed. Tests should check that a second Start is refused while a download runs, that the lock comes back after it ends, and that destroying the acquisition mid-download cancels it and releases the lock.